The X11 driver follows two screen selections through XFixes: the window manager's WM_S<n> selection and the compositor's _NET_WM_CM_S<n> selection. Each is followed by its own copy of the same code, which asks for XFixes, subscribes to owner changes and reads the notify events. The two copies should become one shared piece, so that a fix to how selection ownership is followed lands in both places.

Right now TManagerSelection builds the WM_S atom from the screen number. It queries XFixes and selects owner, window-destroy and client-close notifications on the root window. When XFixes is missing, it calls XGetSelectionOwner each time Owned() is asked. In Handle it checks the event type and the atom, then sets FOwned from the subtype and owner. TCompositorWatch does almost exactly the same for _NET_WM_CM_S, and also has a TakeNews that drains queued XFixes events with XCheckTypedEvent. The two copies have already drifted apart: only the compositor drains the queue, and only the manager asks the server again when there is no XFixes.

I'll delete TManagerSelection along with its Xfixes include and use a shared TSelectionOwner, constructed from a display, a screen and an atom prefix such as "WM_S". The driver's WmSelection member becomes that type, and its ICCCM comment moves onto the member. TCompositorWatch keeps its settle logic in a FollowOwner step, called from both Handle and TakeNews. A test should pin down a few things: Owned() still answers when XFixes is absent, events for the other selection's atom are ignored, and losing ownership through a destroyed window or a closed client reads as not owned.